The character profile tab shows a character's inventory and cart as read-only lists. There is no way to add, edit or delete items there. Each list should get New, Edit, Delete and Delete All buttons. New and Edit should open the "Add / Edit Item" panel, and the lists should redraw whenever their state changes. That way a character's items can be changed and then saved to file.

Today CharProfileTab takes only a CharacterEditor and fills the inventory and cart lists through a static fill_item_list helper from plain strings. Nothing reacts to selection, and the lists are pure output. Item editing now lives in per-list editors grouped under ItemEditors, so the tab needs a reference to that group. The constructor grows an ItemEditors& parameter, and its callers must be updated. Every place that builds CharProfileTab needs a look. The item panel is built separately, so I inject it through a setter rather than the constructor, which avoids an ordering dependency between the two widgets.

Both lists share one shape, so I build each frame with a helper that takes the list, a four-button array and an object-name pattern (Command4_0..3 for the inventory, Command5_0..3 for the cart). The buttons start disabled, and rendering decides their state. Row changes and double-clicks go to the list editor, then the tab redraws. Redrawing changes the current row itself, so a rendering_ flag has to stop that from feeding back into select(). A test should check that the buttons' enabled state follows the editor. It should also check that selecting a row does not loop, that double-click acts like Edit, and that New and Edit open the panel.